Two encoder tests, the worst-case size test and the filled-margins capabilities test, each build the same most-expensive pair of frames with their own copy-pasted loop. Have both use one shared definition, so they keep exercising the same worst case and cannot drift apart.

Right now the FilledMarginsFitTheBuffer test fills frames a and b in a loop over ScreenCellCount. In a, every cell gets glyph 0xB1 with colour 0x0F or 0xF0, alternating. In b, every odd cell becomes 0xB2 with colour (i * 37) & 0xFF, and every even cell copies a's cell. WorstFramesFitTheBuffer in the sizes test file has the same loop, with a comment explaining why this pair is the worst: every other cell changes, each with both colours different from its neighbour's, in 3-byte glyphs. If someone tunes one copy, the other quietly stops testing the real worst case. I'll move the loop into the shared test helper header as DearestFrames(Frame&, Frame&), next to AllGlyphsAllAttributes, and take the comment along.

The helper writes into frames the caller provides instead of returning new ones. That way both tests keep their existing make_unique allocations and pass *a and *b. Behaviour must stay byte-identical, so the loop body stays exactly as it is. The tests still need to check that output stays within MaxFrameBytes, using the 0x5A guard region, for every terminal size they list.